When the command-line tool connects to a logger, it always goes through the full wake-up and port search that the window uses. It does this even when the logger is already awake on the port the system reports for the device. That makes every command-line run slower than it needs to be. A logger that is already listening on its reported port should be connected and read straight away. A silent logger, or one on an unknown port, should still be woken and searched for as before.

Today the only connection path is Job::Connect. Its command building pulses the CBUS pins with 150 ms waits and then the search moves on through the ports. From the command line there is a known device and a reported port from ApplicationStatus::connectedComPort(). The plan is to send "00" once on that port and wait briefly. If the logger answers, StatusRead runs at once. If it is silent, I fall back to Connect. When the reported port is below 1 or above kHighestPort, I go straight to Connect. portSetting restores timeoutLimit_ to 50 and retryLimit_ to 5. So the transport needs a way to shorten the wait for this one run: ten 16 ms ticks and a single send. A plain "00" sent into a sleeping logger should cost no more than that.

The probe lives in a new job, Job::Probe, registered with its build and finish functions. Like Identify, its completion has to judge the result itself. If jobFinished treated silence as a transport failure, it would mark the link unanswered instead of letting me fall back. The finish step closes the port and returns early if the generation changed or loggerConnected was cleared, so a disconnect during the probe does not start another job. I decide "awake" by whether decodeModel accepts the payload of the first reply. Tests should cover an out-of-range port going to Connect, a decodable answer going to StatusRead, silence going to Connect, and a stale generation doing nothing.